Scalar user-defined functions cannot be created or dropped today. CREATE FUNCTION, ALTER FUNCTION, CREATE OR ALTER FUNCTION and DROP FUNCTION [IF EXISTS] all fail to parse. Applications and deployment scripts written for SQL Server define small helper functions this way, so those scripts break before they reach anything else. We want scalar functions accepted with SQL Server's syntax and checks: a parenthesised parameter list, a RETURNS type, optional WITH SCHEMABINDING, and a BEGIN…END body. Functions should be stored and dropped like procedures. Forms we do not handle, such as table-valued functions, should report a clear "unsupported" error.

Right now createStatement dispatches PROCEDURE before its check that mode is plain Create, and everything else falls through to unsupported. FUNCTION is never recognised, so ALTER FUNCTION and CREATE OR ALTER FUNCTION fail with the generic unsupported message, and so does plain CREATE FUNCTION. In dropStatement only PROCEDURE and SYNONYM are handled. The statement model is getting CreateFunction and DropFunction kinds plus a returnType field, and the session side is getting createFunction and dropFunction. The parser has to fill those in.

The parameter loop in procedureDefinition is exactly what a function needs: a variable name, an optional AS, a type, an optional constant default, and a rejection of READONLY. It fills st.decls and st.defaults. I'd rather move it into a shared parameterList than copy it. The one difference is OUTPUT/OUT. Functions have no output parameters, so I pass a flag and skip accepting that keyword when parsing a function. The stray word is then left in place, and the expected ")" fails on it. That gives a syntax error rather than a silently ignored keyword. The early return when the next token is not a variable keeps the procedure behaviour the same for a definition with no parameters.

functionDefinition follows the procedure's shape but is stricter where SQL Server is stricter. The parentheses are mandatory, even for an empty list. RETURNS is required. Only WITH SCHEMABINDING is accepted, and any other WITH option throws unsupported. The body must start with BEGIN, and fail() is raised otherwise. The definition must be the first statement in the batch and not nested, or it raises error 111 with the 'CREATE FUNCTION' message. If RETURNS is followed by a variable or TABLE, this is a table-valued function, and I throw unsupported for that up front. Otherwise parseType would produce something confusing. The name goes through nameParts, and a three-part name records procDatabase, so the session can reject a foreign database prefix. The body text from BEGIN onward goes in st.sql, and the whole definition from the CREATE/ALTER token goes in st.text. That is what gets stored and re-translated when the engine loads stored objects. Then I jump p to the end, because the body is checked when the definition is stored, not here.

DROP FUNCTION mirrors DROP PROCEDURE. It takes an optional IF EXISTS into st.flag and a multi-part name, and it throws unsupported for a comma list.

Separately, declText renders fixed-length text and binary types under their variable-length names. Whatever name was computed for a char(5) column, it comes out as a VarChar-family name with a length. When t.fixed is set I'll map VarChar to CHAR, NVarChar to NCHAR, and anything else to BINARY. That keeps the length suffix, so the declared text matches how the column or parameter was written. This probably matters for catalogue output that reports declared types.

Tests should cover several cases. CREATE, ALTER and CREATE OR ALTER FUNCTION should each parse to CreateFunction with the right createMode, parameters, defaults and returnType. An empty "()" should work. OUTPUT on a function parameter should be rejected. RETURNS TABLE and RETURNS @t should give the table-valued unsupported error. A WITH option other than SCHEMABINDING should fail. A body without BEGIN should fail. A function that is not first in the batch should raise 111. DROP FUNCTION IF EXISTS should set the flag, and "DROP FUNCTION a, b" should be refused. Procedure parameter parsing, including OUTPUT, should still behave as before. A char(5) column should describe itself as CHAR(5).